The free functions in the codebase still use PascalCase names such as SetTestInstructions, ProperCase, GoodDL and ShowHourglass, which clash with the camelCase convention used elsewhere. Rename them to the project's style, and move the report entry points into a report namespace, so call sites read consistently.

Today the instruction test calls SetTestInstructions with "Spanish", checks that the first text begins with "Instrucciones\r\n", and then switches back to "English" and compares every text up to kInstructionCount. The function is named in PascalCase, like ProperCase, GoodBAC, GoodCount, InRange and ShowHourglass. Those names stand out against instructionText, instructionTexts and fieldSpec-style helpers. The language setter becomes setInstructionLanguage. That name says what it does (it picks a language and rebuilds the texts) better than a straight lowercase version of the old one would.

This is a rename only, so behaviour should not change. The test keeps the same assertions and changes only the call and its own name to match. Every caller has to move together: the print, CLI and demo-folder code, plus the field-check tests. The report functions and types such as scoreAndReport, ReportOutcome, ReportTargets and buildReport also take the report:: prefix. Any remaining callers of the old names still need a search across the project, or the build breaks.